When plotvane-cli writes to a FIFO or a pipe and the reader goes away, the process is killed by SIGPIPE with no message and no proper exit status. Scripts and tests then cannot tell what happened. It should report a write error and exit normally.

Right now the CLI entry point leaves SIGPIPE at its default action. A write to a FIFO device whose feeder has closed, or to a standard output that has been piped into something like head, therefore ends the process inside write(). No diagnostic is printed and the exit code is decided by the signal. The transport code, meanwhile, is growing careful handling for pipes: WriteAllToFd with a queue kind, a smaller pipe buffer, draining and tty flushing. All of that only helps if the process survives long enough to see the failure as EPIPE and turn it into a Status with a message.

The simplest fix is to ignore SIGPIPE once in main, before any command runs. Doing it per write with MSG_NOSIGNAL is not possible, because that flag only applies to sockets, not to FIFOs or stdout. A test should open a FIFO, close its reader partway through, and check that the command prints an error and returns a failing status instead of being killed. I still need to check that the stdout writes in the commands actually look at stream failure once the signal is ignored.